When a field file's coordinate holds text after its number, such as "12.5ft" or "1_000", the load silently takes the leading number. Values like "nan", "inf" or absurdly large numbers quietly become 0. The load should count and report records read from partial text. It should leave out, and count, records whose coordinate is no usable number, so users can trust what they loaded.

Today the readers call ParseNumber on each coordinate. It strips digit-group commas, takes the leading number, and returns 0 when there is nothing usable. The caller cannot tell "12.5ft" from "12.5", or "nan" from a blank field, so nothing can be counted. I want each reader's coordinate parse to also report what was left of the text. The number module will have a ReadCoordinate that returns the value together with a NumberRead. In this shared header I add a small Coordinate helper. It ORs TextAfter and NotUsable into two flags and returns the value. One overload takes the flags directly, which SDMS needs because its lines build its own record. The other takes a RecordFields.

The flags OR rather than assign, so one bad coordinate among X, Y and Z marks the whole record. Empty text and text with no leading number stay as not measured, with no flag set. RecordFields gains TextAfterNumber and NotANumber. StoringSink should skip NotANumber records and count TextAfterNumber lines in LoadSummary. Tests should cover "12.5ft", a tab between numbers, "nan", "INF", a value at or above 1e15, and a blank field, checking that a blank field is not flagged.